Reading a stored KVN entry now fails whenever the entry holds more bytes than its sample count accounts for. Such entries should still load: their header and the counted samples should be read, and the extra bytes ignored. Only an entry too short for its count should be treated as damaged.

In LeesKvnEntry the size check demands exact equality. The size must be kKvnKopGrootte plus two bytes per sample for aantal samples. If it differs, the function returns false, so an entry with any extra bytes after its samples is rejected as damaged. Those extra bytes are probably padding, or fields written by a newer writer. Rejecting the whole entry loses data we could read. The other checks stay as they are: begin must be finite, interval must not be negative, and aantal must lie between 0 and kMaxAantalStanden.

I relax the test to "less than". A short entry still fails, and anything past the counted samples is simply never read. The comment should say this plainly. Since aantal is bounded before the multiply, the size arithmetic cannot overflow. Tests should cover three cases: an exact-size entry loads, an entry with trailing bytes loads with the same values, and an entry one byte short is rejected. Callers that rely on rejection to detect corruption may need a look.